Since the record folder can now be a class's shared folder, the record writing has gaps. After a new score and name are renamed into place, nothing makes the folder itself durable, so a power cut can bring back the old pair. A lock left in the folder is judged by its modification time and loose contents. An empty lock is taken at once. A symbolic link or a named pipe under the lock's name is not handled. I want every leftover lock resolved without blocking the next game, and nothing ever written through a link to a file outside the folder.

Today writeRecordPair stages the new files and renames them over the score and name files, and the test only checks the contents afterwards. A rename is not durable until the directory entry reaches the disk, so a sync of each staged file is not enough. I want the last sync of the whole write to be a sync of the folder, made after both renames have happened and the staged "quadrix.txt.pronto" is gone. Reading the files back cannot show the order of syncs. So I need a hook in the production code that routes every fsync through a replaceable function, probably a scoped DiskSyncOverride. At each call the test can then fstat the handle and record whether it is a directory and whether the new pair is already in place. The test then checks that the last recorded sync is a directory with the pair in place.

The lock test now writes a lock in the old shape: a pid, the word "brivadoro" and host lines. For a lock from another machine it sets the file's modification time a minute back, as if age alone could show a dead holder. That trusts a clock the holder's machine may not share. It also trusts a timestamp that any pupil with write access to the class folder can change. An empty lock, from a game killed before it wrote its details, is taken over at once. But an empty file is also what a game on another machine leaves during its first instant, so taking it at once can let two games write together.

My approach sorts leftover locks into two groups. The first group is locks this machine can judge for itself, and these are taken at once. That covers a lock whose boot id is this machine's boot id and whose pid is dead. It also covers a lock whose pid has been reused by an unrelated live process. The test stands in for that with getppid, under the same boot id. The first group also holds anything that is not a regular file, such as a symbolic link or a named pipe. The second group is locks this machine cannot judge: an empty lock, or one naming another boot and host. These are taken over only after the game has watched them unchanged for longer than any game holds a lock, which is kForeignLockAge. That depends on what this game observes itself, not on a stored mtime. How the reused-pid case is told apart from a live game, and what the "1" line in the new lock shape means, still need a look in the lock code when I write it.

I will drive the cases from an enum in the test rather than raw bytes, because links and pipes are not contents. The test builds the boot id from QSysInfo::bootUniqueId so that local locks really look local. Each row says whether the takeover must happen at once. The test times openRecordFiles and compares the elapsed time against kForeignLockAge in both directions, so a waiting case that returns early fails as surely as an immediate case that stalls. The cost is that the rows that wait make the suite slower by about that length each.

For the link case, the test creates an empty file in the home, outside the records folder, and points the lock at it. At the end it checks that this file still has size zero. Taking over the lock must replace the entry, not open it and write through it. The pipe case must not hang either, since an open on a fifo with no writer blocks.

Beyond this file, RecordFolder needs home() and a write that accepts the lock's name. The lock code needs the new content layout and the age constant. The reading tests get a link row for the score file, and the two-game tests get pupils playing under separate accounts with links placed around the shared folder. Every row still has to end with the old record shown and only the two record files left in the folder.